When every connection place on the server is taken, any new connection is refused. That includes connections still stuck in a TLS handshake that never finishes. A client that holds unfinished connections open from many addresses can therefore shut everyone else out until the idle time runs out. A newcomer should be let in instead, and the connection that has waited longest with nothing answered should give up its place.

Today incomingConnection refuses a newcomer whenever its address is at its per-address cap or m_total has reached the total cap. So held handshakes from several loopback addresses, plus a trickling one, fill the total, and 127.0.0.10 is closed by the server. I keep the per-address refusal as it is. When the total cap alone is hit, though, I pick the watched connection whose waiting clock is oldest and cut it off so the newcomer can take its place. That clock starts at connect, restarts on a request's first byte, and probably restarts after each answer. I choose this over refusing newcomers, or over evicting at random, because the oldest waiter is the one most likely to be holding a place for nothing. The evicted socket's count drops only when it is destroyed a moment later, and its descriptor closes at once.

The test needs to pin several things down. When the newcomer arrives at the cap, held.front() must be closed within 500 ms and the newcomer must still be connected. After that, the newcomer must itself be closed by the handshake bound like the other held sockets, so the count returns to zero and a normal HTTPS request still answers with 200.